The stock-add goods edit form lets the price and quantity boxes take any text. The grid editors already accept only numbers. Typing into these single-line fields should be limited the same way: prices to two decimal places and never negative, quantities to three decimal places with a sign allowed. That way bad input cannot reach the save step.

In Tfrm_stockaddgoodsedit, price_ and quantity_ are plain line edits with no validator. Only amount_ is set read-only. The grid cells have a NumberDelegate that builds its own regular-expression validator. That rule is signed-only and lives inside the delegate, so free-standing fields cannot reuse it. The same gap exists in the stock number edit, external goods edit, payment dialog, receive/sale invoice values and PaymentFields' paid box. I am fixing them all together with a shared number_field helper. NumberDelegate will switch to its numberValidator, and makeNumberField will set up a line edit with a given number of decimals and a sign rule.

Here I mark price_ as two decimals, not negative, and quantity_ as three decimals, signed, since a negative quantity may mean a return. I pass context_ in. It is probably needed for locale or feedback, which still needs a look. A test should show that price_ refuses a minus sign and a third decimal, and that quantity_ accepts "-1.250" but not a fourth decimal.